The simulated bus cannot deliver hardware interrupts today. A library client can register an event for a board and set masks, but nothing ever signals it when a motion finishes or a latch fires. This is worst on the real-time clock, where no request may come in to notice that an event has passed. Latch queues are not simulated either. We want interrupt registration, masks, state and status words, and latch queues answered the way a real driver answers them. Registrations should go away when a board's last handle closes. The real-time clock should signal events on time without polling, and the extra thread must stop when the bus is released.

At present every entry point into SimBus (Send, WithBoardAt, AwaitProgress, RunUntilIdle) calls CatchUp first. CatchUp walks the boards through CatchUpLists, CatchUpStartConditions and CatchUpSpeedChecks, then records each board's path up to clock_.Now(). Nothing runs after the operation, so an interrupt raised by an event that passes during or before a call has no place to be signalled. On the real-time clock nothing runs at all between requests. Close decrements openHandles and clears the handle's entry, but leaves what the file registered in place.

I want a single catch-up that moves every board to a given time; I'll call it RunUntil and take it from the event code. I'll also wrap each locked operation in an RAII guard, Settling. It catches up on entry. On exit it concludes: it runs up to the present again, because the handler may have changed state, then DeliverInterrupts, and it hands the scheduler the next wake time. Putting this in a guard instead of adding a trailing call to each path means early returns and handler return values need no extra care. WithClock needs the guard too, so that setting the time moves the boards along with it.

NextWake returns a time only on the real-time clock, and only when some board has an event registered. Otherwise a thread would spin for nothing. The virtual clock already jumps through AwaitProgress. The wake instant comes from a new SimClock::RealTimeOf, which inverts Now() with a ceiling and one extra nanosecond so the scheduler never fires early. It is capped at a year to stay inside the steady clock's range, which also needs Steady made public. Release stops the scheduler before it takes the lock, since the thread itself takes the bus lock. For the same reason StopScheduler runs without the lock. Close resets notification once openHandles reaches 0, as a kernel driver would. The handler table gains AddInterruptHandlers and AddLatchHandlers.

Tests should cover these points. An interrupt is signalled on the real-time clock with no request in between. Nothing is delivered after the last handle closes. The virtual clock starts no thread. Release and StopScheduler end the thread cleanly. The test fixture should check after each test that no scheduler is left running outside suites whose names start with the threaded prefix, so the thread sanitizer stage picks those suites up.